Field validation and case rules in a table read their settings from one global session state, not from the document the table belongs to. With several documents open, a table's check can follow another document's parameters. Each table should validate against its own document's settings.

CTable::CheckField builds its FieldCheck with def->Check(fldData), and CFieldDef::Check takes no document. The case rule in UpperCase reads State().ParamList(), so it always follows whichever state is global, not the document this table sits in. CFieldDef's signatures are moving to take a document: Check gets a Document pointer, and UpperCase and KeyPress take a Document reference. CTable needs a way to name its owner, so I'm adding OwningDocument(), which asks netlist_ for its owning document and returns nullptr when there is no netlist. I keep it a pointer rather than throwing the way RuleNetlist does, because Check is meant to cope with no document.

Edge case: a table with no netlist, or a netlist with no document, passes null. Check then holds the text to its plain length with no SwitchType exception, which matches the header comment. Other callers need the same document: TableChangeReport, MainTarget and the announcer. A test should show two documents with different SwitchType values giving different results for the same over-long text, and a table with no document falling back to the length limit.